Opening the database still goes through the old out-parameter style: a local error record is filled by the open call and converted to a status afterwards. The database layer now reports failures as returned results instead. Startup::OpenDatabase should follow that style for both SQLite and ODBC. It should keep the same engine and catalog checks and the same command timeout for server connections.

Today OpenDatabase declares a db::DbError and an empty connection. It then branches: for SQLITE it calls db::OpenSqlite with the error reference. For an unknown dialect or a catalog that is not a plain name it returns an EngineError. Otherwise it calls db::OpenOdbc with timeout 10 and sets a 30-second command timeout on success. A null connection is finally turned into a status via db::StatusOf. The driver interfaces are moving to Status and Result returns: SqliteConnection's Execute and Query, and OdbcConnection switching its internal errors to DriverError. The error-reference overloads are therefore going away, and this function has to follow.

The simplest form is to return the opener's Result directly. SQLite becomes a single return. The validation error stays as it is. For ODBC I keep the Result and, when it holds a connection, dereference it to set the 30-second command timeout before returning it. There is no classification of the failure here, unlike OpenServerConnection, so the plain OpenOdbc call without a failure pointer is enough. A test should pin down three things: a failed open surfaces the driver's status, the bad-engine message is unchanged, and a successful ODBC open carries the 30-second timeout.